The benchmark builds its fake mail rows with its own local helper, which writes out every field of a message by hand. Other benchmarks probably need the same realistic message rows, and keeping separate copies lets them drift apart, so timings stop being comparable. The same row shape should come from one shared place, and this benchmark should keep producing the same data it does today.

Today `row(uid, unread)` builds a full JSON message by hand. It sets the uid, folder_id and folder from the file-level `folder` constant, a numbered "Quarterly report" subject, a fixed snippet, a sender and a recipient, a date stepped 97 seconds per uid from 2024-01-01 08:00 UTC, size 48213, one attachment and a thread count of 1. I am moving this construction into a shared header, `BenchRows.h`, as `bench::mailRow(uid, folder, unread)`, so other benchmark files can use it without copying it. I keep a thin local `row(uid)` wrapper that passes `folder` and false. That leaves the call sites such as `rowsDown` untouched, and it means I don't have to thread the folder through every caller.

The `unread` parameter has to go from the local wrapper, so I need to check that no caller in this file passes true. If one does, the wrapper has to keep the parameter. The shared helper must reproduce each field exactly, including the date arithmetic and the non-ASCII sender name, or the measurements shift. The header needs the QJson and QDateTime includes it depends on, and the build must put it on the include path for the benchmark target. A quick check that `bench::mailRow` gives the same object for a sample uid as the old helper did would pin this down.